The start-up benchmark's instruction count compares the panel only with an empty coloured window, offscreen and warm. That window draws no text, so it skips the font set-up that any program showing text must pay before its first frame. The ratio therefore overstates the panel's own overhead, and cold start-up is not counted at all. The benchmarks also fail to start on a machine with no display unless a Qt platform variable is set. Their `--display` option should become `--render-on`. The counts should cover warm and cold caches and a fair text-drawing baseline.

With --instr, runParent today runs instructionsOf for "panel" and for "minimal" under the offscreen environment only. It prints one line: both figures in millions and the ratio, labelled warm. runMinimal loads a Window holding a single Rectangle filled with #292952. It sets the application font to Noto Sans S Chinese, but because nothing draws text, the font configuration, the font database and any font match are never exercised. The panel's boot window cannot avoid that work. So part of the gap we report as panel overhead is really the price of drawing text at all.

I will give runMinimal a withText flag. The QML source is then assembled from pieces, with an optional centred white Text line, "正在启动 Starting", placed before the closing brace. The child is reached through a new child kind next to "minimal" and "panel", and the child option's help text names it. I prefer a third baseline over swapping the old one, so the bare-window figure stays comparable with earlier readings. The Chinese characters matter because they force a match against the CJK font, as the panel's own text would.

For caches, I will loop over a small array of label and environment pairs: "warm" with offscreen, and "cold" with cold(offscreen), the cold-cache variant this file already uses elsewhere. Each pass counts all three children. If any count is negative, meaning valgrind is missing or a child failed, it prints a "not counted" line naming the cache. Otherwise it prints the panel against both baselines with both ratios. A callgrind pass is slow, so I will flush stdout after each line, letting the warm result appear before the cold runs finish.

The headless failure happens because the parent is a QApplication that draws nothing, yet with no platform set it probably tries the system's default platform and dies without a display. In main, before QApplication is built, I will set QT_QPA_PLATFORM to offscreen when it is unset. When the platform is offscreen and QT_QUICK_BACKEND is unset, I will also choose the software Quick backend. A platform the user names explicitly, such as xvfb runs, is left untouched, and so is an explicit backend. The children get their platform from the parent's environments anyway, so this default only governs the parent. The header comment should say the benchmark needs no display and no Qt variable.

The option rename is about the name "display". Qt probably treats a display argument as its own X display setting and may consume it before our parser sees it, so I will rename it to render-on. The rename touches the option definition, the value read for runParent, and the usage line. The sibling benchmarks, bench_deviceview and bench_panelidle, need the same rename, bench_deviceview also the same offscreen default, and a plain timing benchmark needs the platform default. The repository's scripts and docs that pass --display still need a look.

To test, run the binary with DISPLAY, QT_QPA_PLATFORM and QT_QUICK_BACKEND all unset. It should start, and with --instr it should print two lines, warm then cold, each with three figures. The text baseline should come out above the bare window. --render-on offscreen, xvfb and both should select the same runs --display did. Running the child kind for the text window directly should show the line and quit at its first frame when asked.